Level progress is lost or comes back wrong in several ways. Closing the window mid-level does not reliably keep the level for Continue. Losing focus does not pause play. A level already lost can be brought back as if still running. A building's hidden-object bonus scene returns as an ordinary campaign level, so the campaign can move on. The clock keeps running under the in-game menu. A stale stored level can outlive a fresh one. The play screen must answer the application's focus and close events, and Continue must restore exactly the level that was left.

Right now CPlayScreen pauses only through its own pause overlay. Nothing from the application side can reach it. When the window loses focus or is closed, the play screen has no part in it. It cannot pause, cannot report whether the level is already decided, and cannot store itself for Continue. I want it to take on the application's play-control interface. The focus hooks simply forward to the existing PauseOnFocusLoss and ResumeOnFocusGain. The close path asks whether the level is finished and then stores it. I am not inventing a second store path. The close request and leaving for the main menu should share one decision. A level that is running, intro included, with nothing pending gets stored. A failed attempt about to start over is dropped, so Continue never brings back a board already lost.

Two more gaps sit around storage. A level loaded afresh from its file, in the constructor or on the reload timer, must clear whatever was stored for the previous one. That clearing belongs right after LoadOrThrow in both places. The hidden-object scene, kind 3, is the only kind whose record names the particular file it was opened for. On store I mark the record with that file. On restore I put back `particular`, `levelFile` and `bonusLevel`, so the campaign does not advance after it. A restored field may report itself as started while rebuilding. So I pause it after RestoreRecord so it waits for the intro like a fresh one.

The in-game menu should hold the level the way the pause overlay does, so I track that with its own flag and a separate update path. The field's clock should also stop counting while any other window covers it. Tests should check several things. Closing during a running level stores it and Continue restores the same kind, level and time. Closing after a loss stores nothing. A bonus hidden-object scene comes back as that scene with the same file. A fresh load clears the old record. The clock stays still while a menu or question is open.